Under Wine, the program's window appears noticeably later than it should, because ole32 is pulled in at startup with the executable. The only user of COM is the accessibility annotations for toggle buttons, which are optional and already degrade gracefully. The window should appear promptly under Wine, with annotations still working when COM and oleacc are available.

Today Annotations::Start calls CoInitializeEx and CoCreateInstance directly, and the destructor calls CoUninitialize. Those are static imports, so ole32 loads with the program, and under Wine that load delays the first window. Start already runs once only and tolerates failure: if COM can't start or the IAccPropServices object can't be made, services_ stays null and the buttons keep their names. So I can load ole32 here with LoadLibraryW and resolve the three functions through the existing DllFunction helper in SystemDll.h, typed with decltype of the real declarations so the signatures stay exact. ole32 is a known DLL, so a bare name gets the system copy. Making it delay-loaded is the other option, but that is a linker setting away from the code, and the local helper is already the pattern used here.

If any of the three lookups fails, I return before initializing, so comStarted_ stays false. CoUninitialize has to be kept for the destructor, so the header gets a function-pointer member uninitialize_, and the destructor calls it only when comStarted_ is true. comStarted_ can only be true after all three lookups succeeded, so the pointer is never null at that call. I never free the module, so the pointer stays valid. A test should check that the executable no longer imports ole32, and that annotations still reach screen readers on Windows.